The three pile-catalogue fuzz harnesses (steel, prestressed concrete, and the user's own catalogues) each spell out their own per-field finiteness checks on every listed pile. They already disagree: steel checks two fields, the others three. I want one shared, consistent section check so the harnesses cannot drift apart.

Today each harness loops over the listed piles and calls require_finite by hand on individual PileRecord fields. In this steel harness that means inertia and modulus. The concrete and user harnesses also check moment. Because the same check is copied three times, the field set already differs between files, and a new section property would have to be added in three places. I will move it into one helper, require_finite_section(pile, label), declared in a new header, pile_section_checks.h. Each harness then includes that header in place of harness.h and pile_catalogue.h, so the new header probably has to bring in both.

The open question is which fields the helper checks. If it checks moment for every pile, the steel harness gains a check it did not have before. I still need to confirm whether steel records always hold a finite moment, or whether the helper should skip moment for steel. A test should pin this down: a NaN in any checked field must be reported with the harness's label ("steel catalogue" here), and a ProgramStop from read_all_steel_piles or read_steel_piles must still be swallowed.